The error messages about the print-positions file (a damaged file, or parameters that could not be saved) show the file's path in its raw internal form. Other messages across the program are getting one consistent presentation of paths. These two should match, so users see file locations the same way everywhere.

Today `tellDamagedFile` builds its text by appending `paramFilePath(dataFolder)` directly, and `saveAndReloadParams` does the same in its "n'ont pas pu être enregistrés dans" warning. Neither applies any formatting. The conversion, day-opening and roulement-list messages elsewhere are all being moved onto one shared path-presentation helper, `pathInMessage`. I use that helper here rather than calling something like `QDir::toNativeSeparators` locally, so this file cannot drift from the rest. I expect the helper to come from "platform/text.h", which this file already includes, though I still need to confirm that. While I'm in the include block, I put that header back in alphabetical order.

Only full paths need the helper. The backup notice prints just `QFileInfo(...).fileName()`, a bare name with no separators, so I leave it alone. `r.error` is the system's own reason, not a path I build, so it stays as it is. The surrounding French wording and the `kCrLf` line breaks stay the same. A test should check that both messages carry the parameter file path in the same form `pathInMessage` gives elsewhere, and that the backup file name is still shown bare.